The interface that recovery uses to reach the documents, TDocumentHost, lives in the documents header. Anything that needs only that small interface must include the full document-window manager and everything it pulls in. The interface should be usable on its own, so that recovery and similar parts depend only on what they use.

Right now the documents header declares TDocumentHost next to TDocuments. It is the abstract set of calls that recovery needs: MDIChildCount, MDIChildren, NewDocument, StatusLine and DialogParent, with a protected non-virtual destructor. Any file that wants only this interface also gets the TDocuments QObject class, and the header's forward declarations and includes come with it. The main form is already being broken up into smaller controls, and build running is moving behind a host interface, so I want this interface split out the same way.

I'll move the class unchanged into its own header, documenthost.h, and include that from the documents header. TDocuments still derives from it, so current users keep compiling. The new header needs forward declarations for QStatusBar, QWidget and TMDIChild. Recovery and other users should probably switch to the narrower include, but that still needs checking. There is no behaviour change, so a clean build is the check that matters.